A window opened from the main window's menu has no way to open another registered window and fill it with its own figures. The new measure window, for one, needs to hand its results to another window, the way the calculator's application does. Handlers should be able to ask for another window to open and be filled from their boxes, whether it already shows or not. Existing windows that don't need this should keep working unchanged.

Today RegisteredWindow::bind takes only the built WindowControls, and Bind<H> constructs H from that alone. A handler therefore knows its own window and nothing else, so it cannot reach the application that owns the other windows. I want a small interface, WindowLinks, with one call, OpenWith(handler, boxes). It names the target the same way the main window's menu does, by the handler that opens it, and it takes the boxes to fill from. Its destructor is protected and non-virtual because nobody deletes through it: the application, or a static object in the other front end, implements it and passes itself in. I would rather not change every handlers class's constructor, so Bind uses if constexpr on is_constructible to pass the links only to classes that accept them. TDesigner can then stay as it is.

bind's signature changes, so every caller has to pass links. That means OwnedApp, CalculatorApp's Owned, the other front end's Made, and the registry test, which can use a no-op implementation. The registry test should still bind every registered window with links in hand, measure included. A GUI test should pin that each menu item opens its own window and that the measure window opens by its shortcut.